When a tray window is already open and rows arrive (a Fetch, a refill, a search or a move), the window widens itself to show the FTO numbers whole. It can also shift left. The buttons and fields then move out from under the clerk's pointer, so a click can land on the wrong control. Once open, the window should keep its size and place. Numbers that don't fit should be cut where the rows are alike and shown whole on hover.

Today the constructor connects rowsInserted on each tray's model, for LvMasterList and LvBackupList, to widenForTheNumbers. That slot runs once the window is opened and visible. It computes widthForWholeNumbers against the screen room and, if that is wider, resizes the window. It may also move the window left so it stays on screen. So every Fetch or move after opening can change the frame geometry and shift every control in the grid. That breaks the rule that a Fetch moves no control. Capping the growth, or widening only on the first fill, would still move things at some point. The simplest fix is to keep the window's size once it is open.

I'll delete the rowsInserted connections and the widenForTheNumbers slot, plus its declaration in the header. The opening path still uses widthForWholeNumbers with the screen's width as the room, so that stays, and I'll reword its header comment to match. Numbers too wide for the window then rely on the existing cut-where-alike display and the full text on hover. The Frmxmlfile layout test should change too. It can resize the open window narrower than the numbers, click Fetch, and process events. Then it checks that the frame geometry is unchanged and that no named control moved. It should also check that the numbers are cut yet every row still reads apart.